An XF record can only hand back its protection and layout settings as part of a full workbook format. That full build also needs the font and number-format lists. Callers that only want locked, hidden, parent, wrap, shrink-to-fit, rotation and indent should be able to read those values on their own. The existing format round trip must keep its results.

Today TXFRecord::WbkFormat decodes every field of the record inline. It reads the protection word at offset 4: bit 0 is locked, bit 1 is hidden, and the parent is masked with 0xFFF0, so it stays shifted left by 4. Wrap comes from WrapText(), shrink-to-fit from bit 0x10 of Data[8], indent from the low nibble of Data[8], and rotation from Rotation(). These misc fields are only reachable through the full WbkFormat. I will move that decoding into a const FillMisc that fills reference parameters, and have WbkFormat call it. That way there is one decoder and no copy that can drift. Two of the parameters are named aWrapText and aRotation so they don't shadow the member functions they call.

The test extends the XF round trip in the palette tests. It sets Locked false, Hidden true and ShrinkToFit true on the format, builds the record with CreateFromFormat, then calls FillMisc directly. The output variables are seeded with the opposite values so that each field really gets written. The test checks the flags, a parent of 0, and that rotation 45 and indent 3 come back unchanged. The header comment should say the parent stays shifted.